Starting a game on POSIX can fail with an escaping exception even though the game has already been spawned. The reaper thread that collects the child's exit status may fail to start. When that happens, the launch should still succeed and report the running game. The cost is only a lingering zombie entry.

StartGameProcess spawns the game, fills in info including startTime, and then starts a detached std::thread. That thread calls waitpid on the pid, retrying on EINTR, so the finished game does not stay behind as a zombie. Constructing std::thread throws std::system_error when the system refuses a new thread. Right now nothing catches it. The exception therefore leaves the function after the game is already running, and the caller probably treats the launch as failed and has no pid to track.

I wrap the thread creation in a try and catch only std::system_error. When it is caught, I fall through to return true. The game's handle is not held by anyone on Windows either, so losing the reaper only means the zombie stays listed until our process exits. I will note that in a comment. The file needs the system_error header. Retrying or reaping synchronously would block the launch, so I am not doing either. A test should pin down that a refused thread still yields true with info filled in. Forcing that failure is probably hard without a seam.